The field-description layer only understands unions tagged inside the record, where a tag entry sits beside the variant's fields. The optimized runtime node types cannot be described with it, because they need other shapes. Their unions are stored as a single-entry map from variant name to body. A `Leaf` is stored as its one value. `MissingBranchDirection` is stored as the bare name of its value. Fixed pairs are stored as a two-element array. We want the compiled artifact to be able to store and read the runtime through these descriptions, with internally tagged unions working as they do today.

At present the TaggedUnion concept requires three things: kName, kTagKey, and a std::variant member named value. Every union helper is constrained on it. That covers VariantsOf, variant_count, VariantAt, variant_tags, variant_position, with_variant_type, tag_of and for_each_variant_type. The helpers read each body's kTag directly. This means a union without kTagKey, or a variant without kTag, cannot use any of the machinery, even though most of it does not care how the tag is placed.

So I will split the concept. VariantUnion keeps the shared requirements: a name and a variant held in value. TaggedUnion becomes VariantUnion plus kTagKey, so its meaning for existing callers stays the same. ExternallyTaggedUnion is VariantUnion plus a declared `kExternallyTagged = true`. I considered treating every union that lacks a kTagKey as externally tagged. I prefer an explicit flag: a union that simply forgot its tag key should not quietly switch wire format. The generic helpers move to VariantUnion, because they only need the variant list and a text for each alternative.

That text is the one real difference between the two kinds. An internal variant is named by its kTag, and an external variant by its own kName. A small variant_tag<V>() picks kTag when the type has one and falls back to kName otherwise. variant_tags and tag_of go through it, so variant_position and the readers' matchers work for both kinds unchanged.

The writer and the readers in the other files also need these pieces:
- NewtypeVariant marks a variant whose body is its single field, declared through kNewtype. The writer static_asserts the single-field count.
- UnitEnum stores an enumeration as a bare name, taken from a UnitEnumNames<E> specialization with kName and kNames in value order.
- unit_enum_name returns nothing for a value past the names. The writer turns that into a check failure rather than writing garbage.
- unit_enum_value compares byte for byte and returns nothing on a miss, so each reader reports its own error.
- IsPair and is_pair_v recognise std::array<T, 2> after stripping cv qualifiers, and expose the element type for readers.

The runtime header needs a few changes to go with this. It specializes UnitEnumNames for tree::MissingBranchDirection inside veltrane::ir with "Left", "Right" and "Node". It gives Leaf, Branch and ObliqueBranch kName and kFields, and marks Leaf as a newtype. The union itself gets kName and the externally tagged flag. The readers in the CBOR source and any other source still need their externally tagged and unit enum paths checked against these concepts.

One edge case: the dispatch order in write_value matters. ExternallyTaggedUnion is tested before TaggedUnion. A union that declares both kTagKey and the flag therefore goes external, which is worth a look if such a type ever appears. Another case: unit_enum_name casts to size_t, so a negative underlying value would become a large index and hit the none branch.

Tests should cover these behaviours:
- Internally tagged unions still round-trip with the same tags.
- An externally tagged union writes a one-entry map keyed by the variant's kName.
- A newtype Leaf writes its bare double.
- A struct variant writes its fields.
- variant_position finds variant names for external unions.
- unit_enum_name and unit_enum_value round-trip "Left", "Right" and "Node", and reject an unknown name and an out-of-range value.
- A std::array<T, 2> is written as a two-element list.